Every save of Scanlist.bin copies the previous file into a new dated folder under "Archiv". Saves now happen often during the day, so the archive fills with near-identical copies. Each save also holds the GUI thread for the whole serialise-and-fsync. Wanted: one archive copy per run (per load), made before that run's first save. The GUI thread should only capture the lists in memory, with the disk write done on another thread, one save of the file at a time. Dated folders that hold only temporaries from a killed archive copy should be cleaned up.

Today SaveScanList passes a hook to saveObjects that calls archiveCopy whenever the file exists. archiveCopy copies the file into a dated folder beside it through SaveFileSafely. The only thing that stops a copy is lastArchived: one remembered path and file identity. That catches a save tried again after a failure, but any save that changed the file gets a fresh copy on the next save. With saves every few minutes the archive grows by one copy per save and stops being a per-session history. Everything also runs on the calling thread, which is the GUI thread.

I will drop the identity check and track the resolved paths archived in this run, in a std::set. A single remembered entry would break as soon as two files are saved alternately, and identity is the wrong question anyway: what matters is whether this run already archived this file. After a successful save I will also insert the path, even when no file existed before. That way a run that creates the file never archives its own output on a later save. LoadScanList clears the set through ResetScanListArchiveCopy, so "run" means since the last load. The same call is exposed for callers that begin a run without loading. The archive copy is therefore made once per file per run, before that run's first save.

To move the write off the GUI thread, I will split the save into three steps. TakeScanListImage serialises both lists into a TMemoryStream on the owning thread. WriteScanListImage archives and writes those bytes with saveBytes, on any thread. KeepScanListImage hands the buffer back so the next image reuses its pages. I reserve about the last image's size, or the loaded file's size, plus an eighth, so the vector is not copied as it grows. I use an atomic for that size, which only TakeScanListImage and LoadScanList touch. Saving through a worker-side SaveScanList would touch the live lists off their thread, so the snapshot has to be taken first. The archive bookkeeping and both write paths share one mutex, which keeps it to one save of the file at a time. The kept buffer has its own mutex, so taking an image never waits on a disk write.

The image path refuses unset lists by throwing up front. SaveScanList instead returns quietly when both are unset. That difference is acceptable, since the GUI caller should not schedule a day save without lists. An archive copy that fails inside SaveFileSafely returns false and leaves the path unmarked. The save still proceeds and marks the path afterwards, so that run makes no later attempt. An archive folder that cannot be created still raises before the file is touched.

Leftovers: if the process dies mid-copy, a dated folder can hold only a temporary file. Before a run's first archive attempt, I will walk Archiv's subfolders and call RemoveSaveLeftovers on the file's name in each. When something was removed I call RemoveDir, which only succeeds on an empty folder, so whole copies and other names stay.

The header comment on SaveScanList needs rewriting to match, and the new functions need declarations. Tests should pin down several things. Later saves in the same run make no copy. A reload archives the file as it was before that run's first save. A run starting in the same second overwrites that copy. An image written later holds the lists as they were when taken, and changes made after the take are not in it. The close-time SaveScanList after an image write makes no second copy. Leftover temporaries are removed without harming complete copies. A benchmark should time only the GUI-thread part for 100,000 scans against a 50 ms goal.